The GUI tab tests each keep their own copy of the helper that saves screenshots and the check that no widget runs past the tab's right edge. The Drum Synth and Producer Helper tests are two of these copies, and they already differ in small ways. The copies should be shared, so every tab is judged by the same layout rules. The Drum Synth sequencer check should also catch text that is cut off inside a widget, not only widgets that hang off the edge. At narrow widths such as 360 px, truncated labels are a real defect that the current check misses.

Right now the Drum Synth test defines grabAt and cutOff in its anonymous namespace. grabAt resizes the tab, pumps events twice, and saves a PNG when SV_GRAB_DIR is set. cutOff walks every visible non-scrollbar child and reports any whose mapped x range leaves the tab's width. The Helper test has near-duplicates, grabPage and its own cutOff. Its cutOff measures against the scroll area's inner page instead of the tab, and grabPage also saves a "_page" shot of that page. Because the copies have drifted apart, the same kind of layout bug can pass in one test and fail in another.

I'll move these into one layout_checks.hpp header under sv::gui::test, include it from both tests, and delete the local copies. The shared cutOff has to keep the Helper behaviour: when the tab holds a QScrollArea, widgets inside it should be measured against the scrolled page, not the viewport. I need to confirm the shared version handles both the Drum tab and the scroll-area case, and that grabAt still covers what the Helper test needs from grabPage's extra page shot. The Helper call site moves to grabAt with a height of 900, the same height grabPage used.

The header also gains clippedText, which finds labels or buttons whose text is wider than the space they have. The sequencer loop in the Drum test appends its result to cutOff's list, so one failure message reports both kinds of problem, still trimmed to the first six entries. clippedText needs to skip hidden widgets and widgets meant to elide text, or it will flag false positives at 360 px in both light and dark themes.